Filling a large drawing is slow. Each time the fill search moves the start of a trace onto another item, or expands a path node, it compares the current item with every item in the document. A drawing with many items therefore spends most of its time on pairs that are far apart and cannot possibly meet. Fills on big drawings should finish in reasonable time and give exactly the same results as today, including which candidate wins when several are equally good.

Today `MoveTraceStart` walks every index from 0 to `GetItemCount()`. It skips null items, the item itself and items whose used state is negative, and intersects everything else. `ExpandPathNode` also walks all `itemCount` indices. When `useBoxes` is set it does reject items whose box in `g_searchBoxes.boxes` does not meet `aBox`, but only after fetching each item and checking its used state, so the pass still costs one step per item. The other file's settling step already has a grid that, given a box, returns the items whose cells it touches. That grid is now built into the shared search boxes, so both loops can query it instead of scanning the whole list.

I am using the grid's `Query` rather than pre-filtering or sorting by distance because it returns indices in ascending order, each once. The candidates therefore arrive in list order, as a plain pass would take them. That matters because `MoveTraceStart` keeps a best point and the path expansion collects points in order, so ties must still resolve the same way. Grid cells are coarse, so I keep the exact `Meets` test on each candidate before calling `GetItem`. In `MoveTraceStart` this box test is new, and it only holds if the stored boxes include the margin that accepts points a unit or two past an end. When `g_searchBoxes.IsFor(this, count)` is false, both functions fall back to the full pass.

I still need to check one thing. The grid is filled with the items "left available". Every item that `MoveTraceStart` currently accepts (used state 0 or more) must actually be in the grid, or results will change. Tests should compare the outcome with and without boxes on the same drawing: item order in ties, very large items that the grid keeps apart, and items at the edge of the extent.